Adjusting a PNG and saving the result as PNG always goes the slow way. The whole picture is decoded into memory, then adjusted, then encoded, and the output does not start until the last row is decoded. BMP and Targa inputs already stream, but any PNG output is turned away from the streaming road. For the common case of an 8-bit red-green-blue or red-green-blue-alpha PNG saved as an 8-bit PNG, I want the work to overlap so nothing waits for the whole picture and pixels are not copied around. The output bytes must stay exactly what the whole-picture road writes.

Today `streamAdjust` returns `notStreamable` as soon as the output format is PNG. The streaming road only knows how to produce BMP- or Targa-style rows behind a header, using the `Plan` built from the input file. Every PNG save therefore falls back to the full decode, `adjustPixels`, `encodePng` sequence. For large pictures the encoder's workers sit idle until the whole image is decoded, and the decoded picture is one more full copy in memory.

I can't reuse the existing `Plan` road for PNG input, because PNG rows are filtered. Row y can only be unfiltered from row y−1 as stored, so unfiltering has to run in order on one thread. A row also must not be adjusted while the row below it still needs it unadjusted as its "above" row. Adjusting the rows I hand to the encoder has to lag the unfiltering by one row. The plan is this. Inflate the image data at once through a `PngRowsInPlace` opened by `openPngRows`. Run `unfilterAll` on its own thread, publishing progress under a mutex every 16 rows and at the last row. Give the encoder a row preparer so each chunk is adjusted just before it is deflated. In `prepareRows` a chunk [top, end) waits until `made` reaches min(end + 1, height) and then calls `adjustRgbRows` on those rows in place. For the last chunk that minimum is just the height. The encoder reads the rows straight from the inflated buffer through a `PixelRows` view with the buffer's stride, so no pixel is copied.

The encoder needs to learn about preparers. `encodePngPrepared` takes the `RowPreparer` and a thread count. In the single-threaded path, each chunk is prepared before it is deflated. In the queued path, a worker prepares its chunk, marks it, advances `preparedBefore`, and waits until every earlier chunk is prepared. That wait matters because a chunk reads the row above and its window from earlier chunks. I also need `adjustRgbRows`, which mirrors `adjustBgrRows` for RGB order and leaves alpha alone. `streamAdjust` has to take `SaveOptions` so the PNG road can see the requested depth and `keepAlpha`, which means every caller needs updating.

Several cases stay on the old road. The input must be named PNG by `formatNameOf`. The requested depth must be 0 or 8. `openPngRows` must accept the file: 8-bit samples, not interlaced, every IDAT whole with a good CRC, and a deflate stream ending with the rows. A four-channel picture streams only when `keepAlpha` is 1. Otherwise the whole-picture road decides what becomes of alpha, and I don't want to reproduce that here. If the unfiltering thread can't be started, I unfilter every row first on the calling thread. Then every wait in `prepareRows` is satisfied at once and the result is unchanged, only slower. The thread is joined whether encoding succeeds or fails. That matters because the encoder may stop early, and the unfiltering thread must never outlive `run`.

The condition-variable handshake is the delicate part. Notifying every 16 rows only makes waiters wait a little longer, and notifying on the last row guarantees the final chunk wakes. Chunks are prepared by whichever worker takes them, possibly out of order. That is fine because each one only waits on `made` and only writes its own rows. The row just below a chunk has been unfiltered before the chunk is adjusted, so no unfilter step ever reads an adjusted row.

Tests should check that streamed PNG output is byte-identical to the whole-picture road for RGB and RGBA inputs. Heights should include one row, fewer than 16, exactly a multiple of 16, and not a multiple of the chunk height. Each should run with one thread and with several. They should also check that 16-bit, interlaced, palette, or grey PNGs still fall back. RGBA with `keepAlpha` other than 1 should fall back too, as should a requested depth other than 8. Finally, a failing sink should report `writeFailed` without hanging.